Drawing large batches of blended sprite quads is slow, especially on a software GL driver. Magnified sprites still pay for mipmapped minification. Every pixel of a quad is blended, even where the texture is fully transparent or opaque. The render queue needs a renderer-neutral way to draw such batches more cheaply. Renderers that cannot help must keep working and produce the same picture.

The abstract renderer interface has pure virtuals for projection and clearing, and nothing a sprite batcher could use for cheaper sampling or depth-based overdraw reduction. I want two optional capabilities. The first is a switch that, while on, samples mipmapped textures from level 0 with the matching linear or nearest minification filter. The queue turns it on only for draws it knows do not shrink their texture. The second lends the depth buffer as `count` ordered layers. Opaque cores can then be drawn front to back with test "less", and the blended rest is rejected behind them. I make these non-pure virtuals with do-nothing defaults. `BeginDepthLayers` returns false by default, so existing renderers compile unchanged and callers fall back to plain drawing.

The contract needs precise wording. The depth buffer must hold nothing distinguishable from the clear value, and stencil only 0. Layer k sits at first − k·step. No foreign draw may happen between Begin and End. After End the renderer restores depth before any draw that could observe it. The GL renderer will track stencil cleanliness and layered state to honour this. A test should check that the defaults leave output unchanged.